When `selkan-cli fleet` writes its log to a pipe or FIFO and the reader goes away, the write raises SIGPIPE and the process dies on the spot. That can leave a radio half written, and the user gets no explanation. A reader that leaves should make the log write fail instead. The radio being written should be finished. The run should then end with the failing exit code and say on stderr why the log could not be written. An end-to-end fleet test should cover this.

Today the InterruptGuard only changes SIGINT, so Ctrl+C sets a flag instead of killing the process. SIGPIPE keeps its default action. When `--log` names a FIFO and the reader closes after taking the first bytes, the next log write kills selkan-cli in the middle of the fleet. A radio may be partway through its write, and nothing is printed. The fix is for the guard to also set SIGPIPE to SIG_IGN while it lives, save the previous handler in a new member `previousPipe_`, and restore both handlers in the destructor. The header comment should say so. With the signal ignored, the write fails with EPIPE. I expect the existing log-error path to produce "the log could not be written: cannot write <path>: Broken pipe", but I still need to check that the fleet loop finishes the current radio and stops before the next one. I chose to ignore the signal inside the guard rather than set it once in main, because the guard already brackets the transfer and puts things back afterwards.

For the test I make a FIFO with mkfifo and open the read end non-blocking, so the CLI's open for writing does not block. I start fleet with `--count 2` against a two-radio queue. I wait until some bytes arrive, then close the reader. The test then pins down four things: the exit code is 2, stderr carries the Broken pipe message, radio 1 is fully written with channel 3, and radio 2 is not written with channel 3, whether it has no dump (then `kRadioBefore` stands in) or has one.

The GUI link test's existing several-radios case is changed to cover a different failure. RLIMIT_FSIZE is capped at the log's current size and SIGXFSZ is ignored, so the third radio's log line fails with "File too large". The test then expects three log lines and a single message box.